The confirmation dialog is awkward from the keyboard. It opens with focus on one of its buttons instead of the first field the caller put in it. Tab reaches Cancel and the confirming button before the content, which was added after them, so the order does not match the screen. The dialog also always sits on silver, while the rest of the admin's dialogs use the white dialog surface. The dialog should open on its first content field, Tab should go through the content in reading order and then to Cancel and the confirming button, and the background should be white by default. Callers that want silver should be able to ask for it in the dialog options as `silver`.

Right now ConfirmDialog builds the title, message and the Cancel/confirm buttons in its constructor. Callers add their fields to m_content later. Qt's default Tab chain follows creation order, so m_cancel and m_confirm come before any content, and initial focus lands on whatever Qt picks, often a button. The palette is also hard-wired to Win98AdminTheme::silver. Now that buttons take StrongFocus and have a visible focus rectangle, all of this shows. The fix for the palette is simple: the options struct gets a `silver` flag, and the Window colour is picked from it, white otherwise.

For focus I will rebuild the order myself rather than rely on creation order. I walk m_content recursively, going into nested layouts, and for each widget take the widget plus its findChildren descendants. I keep the ones that are enabled and have TabFocus in their focus policy, chain them with setTabOrder, then chain the last one to m_cancel and m_cancel to m_confirm. The first stop found is the field to focus. I only move focus when nothing is focused or a button holds it, so a caller who already focused something specific keeps that choice.

Timing is the tricky part. ask() shows the dialog before the caller fills in the content, so arranging only in the constructor or only in showEvent would miss the fields. I call arrangeFocus in showEvent and once more through a queued invokeMethod. Children added to an already visible dialog are only shown from the event loop, and setFocus on a hidden widget does not take effect. So if the first field is not yet visible while the dialog is, I queue another pass, capped by m_arrangeRounds at three extra tries so it cannot loop forever.

Multi-line editors would otherwise swallow Tab, and scroll areas would become stray stops. The theme style's polish handles both: it sets setTabChangesFocus on text edits and removes StrongFocus from scroll areas. A test should check several things: the first content field has focus after showing through ask(); Tab goes through the fields in layout order, then Cancel, then confirm; disabled fields are skipped; a caller's explicit focus is kept; and the background is white unless `silver` is set.